When a test's message-box script and the program disagree, the test currently records a failure and then keeps running. An unexpected box is answered with "none", and a box with the wrong text or kind gets the answer meant for another box. The program then wanders off the script, into more boxes or into a window that nothing ever closes, so the real cause is buried or the run hangs. A box shown with no script at all would wait for a click forever. Any such box should end the test at once, as a failure. The message should name the box and list the boxes shown before it.

Today `ScriptedMessageBoxes::answer` handles every mismatch with a non-fatal `ADD_FAILURE`. With the expected queue empty it reports "an unexpected … box appeared" and returns `mrNone`. When the front expectation's text or kind differs, it reports that and then hands back that expectation's answer anyway. The test body carries on either way. That is the problem. Once the program has left the script, whatever it receives leads it somewhere nobody planned: a retry loop that asks again, or a form left open. The tests that pin the current behaviour use `EXPECT_NONFATAL_FAILURE`, which only shows that a failure was logged, not that the run stopped.

I want each of these cases to end the process right there, with exit code 1. Before exiting it should print the offending box and the boxes that came before it, because that history is what tells me where the program turned. I'll capture a copy of `shown_` before pushing the new request and pass it to a shared `failAtTheBox`. I'll also move `kindName` out into `boxKindName` so the same wording serves this and the unscripted case. A fatal gtest assertion isn't enough: `FAIL()` only returns from the current function, which here is the presenter callback deep inside `MessageDlg`. The caller would still get a result and go on. Exiting the process is the only thing that really stops it.

A box shown in a test process with no `ScriptedMessageBoxes` active needs the same treatment. Otherwise the default presenter would put up a real modal box and wait for a click. The message should say that a box of that kind appeared with no script to answer it, and quote the text. The wrong-text message also gains the kind, so it reads "a confirmation box said … where … was expected". The wrong-kind wording stays "a error box appeared where a warning box was expected". The missing-button check and the destructor's "never appeared" report stay non-fatal. They don't send the program off course.

Since the failures now exit, the tests become death tests under a `DeathTest` suite name, using `EXPECT_EXIT` with `ExitedWithCode(1)`. I'll set the death test style to "threadsafe", since a Qt application may already have threads running in the process. The no-script test calls `qtApplication()` first so the box goes through the real default path. The expected output is a regex, so the question marks in "Retry?" and "Save changes?" have to be escaped. The regex also has to match the newline-separated "the boxes shown before it" section exactly. Each body ends with a stderr line after the box. If the box ever stopped failing fatally, the body would finish normally, and `EXPECT_EXIT` would fail because the statement returned instead of exiting.

One edge case is a box that repeats legitimately, such as a lock retry prompt answered Yes then No. It must keep working, so I'll add a plain test where the same confirmation is scripted twice with different answers and each call returns its own. The opposite case runs the same prompt in a loop of 100 while the script expects an information box second. That should die at the second prompt with the "said … where … was expected" message, not spin through the loop.

Fixtures elsewhere that relied on a stray box being tolerated will now exit. That is intended, but the fee-split tests that script lock and redistribution boxes probably need their expectations written out fully. Those suites include the new unscripted-box header, and that still needs a look.